The main window treats a case as loose boxes, not as a document. New and Exit throw away edits without asking. Save always asks for a file name. The printed report includes the last results even after the inputs have changed, so it can show numbers that do not belong to the case. I want the window to behave like an ordinary document editor: Save and Save As, a warning before unsaved changes are lost, recent cases, and opening a case by dropping its file. The report should show results only when they match the current inputs, and values that are stale, given or calculated should be marked. Typing a fluid name should not be treated as picking one.

Right now the constructor wires File > New directly to newCase, which resets the option buttons and clears the combo boxes with no question. Exit calls QApplication::closeAllWindows and quits. closeEvent just closes the results, options and help windows. Save goes to saveFromDialog, which always shows a file dialog and appends ".vorlan" to a name that does not already end with it. Nothing records which file the case came from or whether it has changed since, so nothing can ask first. printReport hands m_lastResults to printCaseReport unconditionally. If someone calculates, edits an input and then prints, the page pairs new inputs with old results.

The core of the fix is a session object, m_session, which holds the path and the contents last opened, saved or reset. From it I can get a dirty flag, and I can tell whether the current contents are the ones last calculated. newCase, openCase and saveCase each update it with caseContents() and then call refreshCaseMarks. openCase and saveCase also add the path to the recent list and rebuild that menu. The constructor resets the session once startUp has filled the boxes, so a fresh window does not count as changed. printReport passes the results only when m_session.isCalculated(current) holds; otherwise it prints the case alone. I prefer this to clearing m_lastResults on every edit. Comparing contents means an edit that is undone makes the results valid again, and the existing record still feeds the results window.

For leaving the program, I send New, Exit and closeEvent all through askToSaveChanges. Exit now calls close() and quits only if close() succeeds. That way the question is asked once, in closeEvent, which ignores the event when the user cancels or the save fails. The other windows still close only after that answer. Save becomes saveFromMenu: it saves straight to the known path, or falls back to Save As. Save As gets its own menu action. The file and print dialog code, and drag and drop, probably belong in a separate source file about the case as a document. Then this file can drop its QFileDialog and QPrinter includes.

Several smaller problems come up in the same work. The fluid combos fire activated when Enter is pressed while a name is being typed, so a half-typed name triggers pickFluid. The combo's completer also rewrites "water" as "Water". A combo-text helper fixes both: it runs the pick only for real picks and keeps the typed text. The same helper keeps long names showing from their start. Calculation moves behind a wait cursor. Creating and placing the results window moves into afterCalculation, together with the fixed screen positions. It runs before the failure check so partial results can still show. Error messages gain a detail argument so outcome.detail reaches the user. The Options dialog's messages are centred on the dialog rather than the main window. The fouling boxes Text1 and Text2 in that dialog also feed the marks. They are connected with Qt::UniqueConnection because showOptions runs every time the dialog is opened.

The message handler changes from three arguments to a Message value. Its callers elsewhere, and the handler that builds the QMessageBox, need to move with it. The header needs the new members and the drag and drop overrides. The header also still needs to be checked for the old saveFromDialog declaration.

Tests should pin down the following. Save As asks before replacing an existing file even when the name is typed without ".vorlan". Answering No returns to the dialog. The printed report leaves out results once an input changes. New, Exit and close stop when the user cancels the question. Pressing Enter in a fluid box does not count as a pick. Stale boxes turn italic.